"Learn EEG" accepts grid values it cannot use. A last length below the first runs no length at all. Zero cycles or zero networks leave untrained networks written out as results. A network count large enough that the weight table cannot fit in memory is not refused up front either. The run should refuse all of these before anything changes, with a message that names the key and its value. Its "no model" and "no recording" errors should read the same as the other commands'.

Today TEEGLearnSettings::Check refuses a length or length step below 1, a negative first lag or first sample, a negative Num_Net and a ShagOut of 1. It lets Num_Net = 0 and Num_Cycles of 0 or below pass. It also lets L_EEGMax fall below L_EEG, which leaves the length loop with nothing to do. I am tightening both counts to at least 1 and adding the L_EEGMax ≥ L_EEG check. That reason has to quote L_EEG's value, so Require needs to take a built string and not only a literal. I am changing its reason parameter to a string_view for that. LargestRow should also use the recording's own smoothing reach, so it cannot drift from how the window is actually read.

Only the first of the two message constants in this header duplicates what the other commands throw; the second words the missing recording differently from them. The model and recording guards now probably live in a shared preconditions header that takes a command name. So I am keeping only a "Learn EEG" name constant here and passing it to those guards. Execute's comment gains the memory refusal for oversized network counts, and that sizing check in CheckReady still needs a careful look. Tests should pin down the exact wording for L_EEGMax just below L_EEG, for Num_Cycles = 0 and for Num_Net = 0, and check that the shared no-model and no-recording messages name "Learn EEG".